The subjective question cell sizes its picture from the record's stated "Width" and "Height" and takes those values at face value. "NaN", "inf", a side of millions or an extreme shape then gives the cell an absurd size. Such a size should count as no size at all, the same way the video grids already handle it.

In SubjectiveFrame::setSubjectModel I read w and h from the item's "Width" and "Height" through VariantText::text(...).toFloat(). I then scale them down to pictureRoom and cap the height against screenHeight / 4. Non-finite values and absurd sides go straight into that arithmetic, and NaN fails every comparison, so the caps cannot catch it. The video grid already had a private isSaneCoverSize check for this. It is now moving into PictureLimits::isBelievableSize so every list that sizes cells from stated picture sizes uses one rule: finite, positive, no side over kMaxStatedSide, and no shape beyond 1:kMaxStatedAspect.

I could copy those bounds here, but one shared check keeps the lists consistent. heightAtWidth does not fit this code, because it has its own zero-size path and the maxH cap. So I just zero w and h when the size is not believed, and the existing no-size handling takes over from there. Tests should cover "NaN", "inf", 1×2147483647, 1e308, and a shape just past 1:20 next to exactly 1:20.